The placement tests are full of short narrating comments that restate what the next line or helper already says. Examples are the note above `cumulative` about distances from the measuring end, the note above `segmentOf`, the remarks on `place` and `expectOneRowEach`, and the note that no temporary variable is left in the host. The same kind of remark sits in the sibling test files too. These comments add noise, drift from the code as it changes, and make the tests longer to read. They should go, so the test code reads on its own names, with no change in behaviour.

Each of these comments paraphrases something that the names and bodies already make plain. `cumulative` starts an `along` vector at 0 and accumulates measured distances between nodes. `segmentOf` is an `upper_bound` minus one. `place` loops over the requested distances and returns `readPlacedRows`. `expectOneRowEach` checks the rows per request. The block after `EXPECT_TRUE(session->messages().empty())` compares `declaredVariables()` against the host workspace. One other comment also narrates the next step: the one before `Set CoordSys Table Lines`. None of them records a non-obvious constraint or a reason. They only echo the code, and as the helpers evolve they will go stale.

I am choosing to delete the comments rather than reword them or turn them into longer doc comments. Rewording keeps the same duplication. The helpers are file-local test utilities, so documenting them buys little. If a helper's intent were truly unclear, renaming it would be better than commenting it. These names already read well, so I leave them alone.

The same cleanup belongs in the sibling test files. That covers the comment on `answerDistances`, the "walk in the host's texts" note in the placement command test, and the host-dies note in the set-points test. Doing them together keeps the style consistent across files. I touch only comment lines, never code or assertions, so every test must compile and pass exactly as before. There is nothing new to pin down; the existing suite passing unchanged is the check. I will skim the rest of these files afterwards for any similar leftover narration, but I will only remove comments that merely restate code.